The day-results screen is wired to the rest of the game through globals. A global points to it, and it reaches the leaderboard through another global. Its constructor also seeds the RNG and loads the career. Because of this, start-up order is hidden and tests have to juggle globals. Start-up, seeding and the links between screens should be made by whoever builds the screens, so the screen can be built and tested on its own.

Right now the DayResultsScreen constructor ends by calling beginBasho(). That seeds game.rng from startingSeed() and then runs loadRosterOrReport. So just building the screen touches the save file and can report an error, and the test has to count that as an opening of the error box. The Host's leaderboard() hook calls the global leaderboardScreen's execFor. The file also exports a global dayResultsScreen pointer that other code compares against.

I'll make beginBasho() public and stop calling it from the constructor. The new owner that builds all the screens will seed the RNG itself and then call beginBasho() where start-up used to. The order matters: the viewer's first fill is reported before the day screen loads. For the leaderboard, the Host will emit a leaderboardWanted(Game&) signal. I use a signal rather than a pointer to LeaderboardScreen so this file stops depending on that header. The owner connects the signal and it runs modally. That means the connection has to be direct, so the emit blocks until the leaderboard closes.

Removing the extern dayResultsScreen means the screenshot driver needs an accessor on the owner instead. The test has to call day.beginBasho() explicitly. It should still see five error-box openings when the save is missing, and the screens should close.